Particle tracking can run for a very long time and write huge pathline output when particles barely move. A particle creeping in a low-permeability zone, or edging toward a stagnation point, never takes a step of exactly zero length, so it is never stopped as stagnant and keeps the run going until the sweep limit. A hundred such particles produced gigabytes of pathline table. Particles that are effectively stalled should end their pathlines early. A run should also have a bound on total output no matter how many particles there are. When a run is cut off by a limit, the user should get a message saying which limit stopped it.

Today trackParticles stops a particle as stagnant only when a single step leaves it exactly where it was. Otherwise the particle stays active until it leaves the aquifer, and the outer loop ends only when active reaches zero, the feedback asks to stop, or report.sweeps reaches limits.maxSweeps (a million by default). A particle whose discharge is far below what the time step is sized for moves a tiny fraction of h each sweep. Each of those steps is still handed to consumer.segment, so output grows with sweeps times particles. Hitting maxSweeps sets LimitReached with no explanation.

I will add a stagnation check over a window of sweeps rather than a threshold on each step. A per-step threshold would also cut off particles that are slow but make steady progress, like the K = 1e-6 case that moves 0.125 h per thousand sweeps. The window works like this. I keep an anchor position per particle, initialised from the particle's start. Every kStagnationSweeps sweeps, I compare each active particle's current px/py/pz with its anchor. If the distance is below kStagnationFraction * h, I set element to -1, decrement active and increment report.stagnant. Either way I move the anchor to the current position. Because this compares net displacement, a particle oscillating back and forth across an element side is also caught, which a per-step test would miss. The check runs after the sweep counter is incremented, so a creeping particle ends at exactly kStagnationSweeps sweeps with outcome Done.

Separately, I will bound the total number of segments with a new maxSegments in TrackLimits. The check goes right before consumer.segment. Once report.steps reaches the bound, I set LimitReached with a message and break out of the particle loop. The inner loop condition also checks that the outcome is still Done, and the outer loop breaks after the sweep, so elapsed, sweeps and the stagnation check are not advanced on a partial sweep. Two edge cases need care. The step counter must be exactly maxSegments, not one past it. The remaining particles must still end with element -1, as the header promises for every outcome except Busy and NothingToDo. I need to confirm the existing post-loop cleanup still clears them when we leave mid-sweep. The sweep-limit branch also gets its own message, and the message strings are built with format from the number_text header, which I need to include.

TrackReport gains a message string, and the comments on stagnant and LimitReached need updating. Callers that show LimitReached to the user should probably display the message; that still needs a look.

Tests should pin down four things. A creeping particle (K = 1e-8) ends Done with stagnant 1 after exactly kStagnationSweeps sweeps and has still moved forward. A slower-but-moving particle (K = 1e-6) is untouched until it is cancelled. The sweep-limit message has exact text. With two particles and maxSegments 31, exactly 31 segments are drawn, split 16 and 15 within the 16th sweep, and all particles end with element -1.